Two render paths in the tile renderer do avoidable per-pixel work. When a 3×3 convolution is composited over a background that is a single constant value, we still read that background row by row as an addend, although its contribution is the same for every pixel. When a colour cube is applied over an input, every pixel in the row still goes through the per-pixel lookup loop even after the cube's solid boxes have painted every inside pixel. These paths should skip the work that cannot change the output, while producing the same pixels as today.

In evaluateConvolution, the addend pointer is taken from below->row(j) whenever there is a background tile. A constant tile carries a single value, and its contribution after weighting is value * keep for every pixel. So when below->constant is set, I can leave the addend null, which sends the row through convolveRow instead of convolveRowOver, and fold below->value * keep into a local bias. The edge-column lambda starts from node.bias today. It has to start from the folded bias too, or the border pixels would lose the background. I still need to look at how the edge path adds the addend afterwards, to make sure it does not also add it when the tile is constant. I am assuming the constant tile's row() would return that same value everywhere, so convolveRowOver with keep gives the same result up to float rounding.

In evaluateCubeOverInput, the solid boxes paint whole runs and clear inside[x]. paintSolidBox will now return whether any inside[x] is still set. I chain the results with &&, so once a box reports that nothing is left, the remaining boxes are skipped, and the lookup loop is guarded by the same flag. Skipping those boxes is correct because they would only act where inside is set, and nothing is. One edge case: with no solid boxes at all, the flag stays true and the loop runs as it does now. The header declaration and the kernel's return type change along with this.

Tests should compare each path against a reference. For the convolution, render over a constant background and over the same background built as a real plane, and check the edge columns in particular. For the cube, use rows that are fully covered by solid boxes, partly covered, and not covered at all.